When the cipher setup fails to load, the loader itself pops up the "Problem in Cryption Setup." box. That is wrong for the decrypting download, which loads the setup on a thread with no windows and has to hold the box back and replay it later. Setup failure should come back to the caller as an outcome, and each caller should decide when and where to tell the user.

Today SetupFailure resets the cursor and shows the "Bad Setup" message box itself. LoadTextSetup and LoadBinarySetup return only a bool and each takes its engine as an argument, so every caller picks the engine by mode. The decrypting download goes further: it installs a fake UserInterface, DecryptingDownload::Boxes, that records boxes and replays them after the download. That replay machinery exists only because the UI call is buried in the loader. I'll make LoadTextSetup and LoadBinarySetup return CryptOutcome, using the same type the file routines are moving to, with a SetupFailed problem. The text and caption move into ProblemText and ProblemCaption, and Tell shows them. I'll also add LoadSetupOfMode(bool text), because both SetUpAndRun and the download's private LoadSetup repeat the same TextEngine/BinaryEngine choice.

The header comments have to say the caller now tells the user. LoadSetupRecords still gives nullopt, and drive::ReadError still escapes. The held-boxes code in the download can go, but its Start needs a look so it keeps the outcome and reports it after the download. Tests should pin down that a bad record produces SetupFailed with no box shown, and that Tell shows "Problem in Cryption Setup." under "Bad Setup".